When a project's file store is a link, Save As shows the user where the link points, but the copy reopens the link by name afterwards. If the link changes in between, the copy can read a folder the user never saw. Save As should copy exactly the folder the user was shown.

Today `MagazynZapisuJako::skopiuj` takes a bool `przezDowiazanie` and reopens `zrodlo` with `TrzymanyFolder::otworz(zrodlo, przezDowiazanie)`, following the link again at copy time. Meanwhile `Dokument::dowiazanieMagazynu` resolves the link only by its text. So what the user approves and what gets read are resolved at two different moments, and they can be different folders. The fix is to hold the folder when the user is asked and pass that held folder down. `skopiuj` then takes a `const pliki::TrzymanyFolder*`. With a folder given, it copies from that folder's `kopia()`. With none, it opens `zrodlo` plainly, and a link at that name is refused.

I could keep the bool and re-check identities inside `skopiuj`, but passing the held folder is simpler: nothing gets re-resolved. The header comment has to say that a link refuses and that the held folder is what is read. Callers of `zapiszJako` now pass the `DowiazanieMagazynu` they got. A test should pin down three cases. Swapping the link target after the prompt is refused with a translated error. A target at or above the new store is refused. Without consent, the call still fails with ELOOP before anything is written.